RAW photos such as a drone's DNG files are not handled as photos of their own. Their shot time and GPS position are not read, and a DNG taken without a JPEG twin is not catalogued, previewed or exported as a photo. Reading these facts must stay cheap, because a DNG is tens of megabytes.

This header describes the Exif reader as taking JPEG files, bare TIFF streams and the Exif resource of a Photoshop document, and it promises to read only the header segments of a JPEG. A DNG is a TIFF file, so its IFD0, Exif IFD and GPS IFD are its own directories. The reader should be able to decode them without touching the raw picture. The ByteSource interface still has a Whole() accessor, and FileSource maps the whole file to serve it. That mapping must go, so the only way in is windowed ReadAt and every read stays bounded. I expect the TIFF path to walk directories through the stream reader's window. I'll update the comments here and in the source header to say that only the directories of a TIFF file are read, never the picture.

Other parts have to follow. The folder walk should list RAW files. The preview should show the JPEG the DNG carries, or a message when it has none. Export should send a lone DNG under its own extension. A test should write a DNG of about 25 MB with a time and a GPS position. It should check that the facts come back and that the bytes read stay within one window plus a little more.